An operator has no way to see what a running plintor kiosk is showing without standing in front of it. Add a way to ask the running kiosk from the command line to save a PNG picture of its window to a named file. The command should fail with a clear exit code when no picture is written.

Today `--send` can ask the running kiosk for its status as JSON or tell it to reload its allow and deny lists, among other messages. I am adding `--send screenshot FILE`. It works like status: a request carrying the file name goes out as WM_SCREENSHOT, and the kiosk answers with WM_SCREENSHOTREPLY. An empty reply text means the file was written; otherwise the text says why not. I reuse the message and reply pattern rather than having the CLI grab the screen itself, because only the kiosk knows its own window. The usage text in usageText() needs the new line. The exit-code paragraph must also say that 1 covers a screenshot that was not written.

I need to handle three failures: no kiosk is running, no reply comes back (status uses a 5 s wait, and the screenshot probably should too), and a reply that is not empty. Each should print the reason and exit 1. A missing FILE argument is a command-line error, so it should give 2. Tests should check that the usage text lists the command, parse `--send screenshot` with and without FILE, and round-trip the two KioskMessage types with their text. The kiosk-side handler and the argument parser also need changes, and I still need to look at those.